The office console cannot show the central audit trail. To see what the sales points, sellers and office accounts did over a few days, someone has to query the database by hand. Add an `auditoria` console command. It takes a DESDE and HASTA date range and can narrow the results by sales point, by seller, or by an action given only by its first letters. It prints one readable line per entry, or writes the rows as CSV when `--csv` is given, so they can be opened in a spreadsheet.

The office commands in this file already include listings that print rows from a record set with fixed-width columns. None of them reads the audit table. The search and the CSV writing belong in an office audit module with `searchAudit` and `toCsv`, which the desk screen also uses. The console should only parse arguments and format output, so it does not build its own query or escape CSV fields differently from the desk.

I'll accept 2 to 9 arguments: the two dates, up to three flags with their values, and `--csv`. I take out `--csv` first. `takeFlags` then handles punto, vendedor and accion. A flag error is reported as is. Anything other than exactly two positionals gets "se esperan DESDE HASTA". Probably the date validation happens inside `searchAudit`, so a malformed date like 07/12/2026 comes back as its error description naming AAAA-MM-DD. The console test expects exit code 1 with that text. I pass an empty value for absent flags and assume the search treats empty as "any". That still needs a look.

The line output shows the moment cut to 19 characters, then the action, the seller code and the user code padded, then account and detail. With `--csv` I write `toCsv` unchanged, so the header row comes from the record set's columns. A test should suspend a point, search by a lowercase action prefix, and expect exactly one line. A second test should check the CSV header and that the line count is the matching rows plus one.